The simulated HAL sources and headers are not consistently formatted. Some declarations and calls wrap well before the column limit the rest of the code uses. The error-message switch in HAL_GetErrorMessage spreads each trivial case over two lines. A few spots, such as a closing extern "C" comment and some trailing comments, do not match the project's formatter style. Running the formatter today leaves a diff, which adds noise to reviews and hides real changes. The wanted outcome is that every touched source and header matches the formatter's output exactly, with no change in behavior, signatures or error strings.

This file has three spots that do not match the formatter. HAL_GetErrorMessage has one switch over the status code, and every case puts its return on a separate line. There are six named cases plus a default. HAL_SUCCESS and the default both return an empty string, and the two CAN session-mux errors return literal strings. HAL_Report and HALSIM_RegisterTimedCallback both break their parameter lists across two lines, even though the whole signature fits on one line at the width the other files already reflow to.

The cause is only drift from the formatter configuration. It probably allows short case labels on a single line and uses a wider column limit than these breaks assume. I could fix only the long-line wraps and leave the switch alone. But then the formatter would still rewrite the switch, and the clean state would not be reached. So I will accept everything the formatter produces in this file. That means single-line case/return pairs and unwrapped signatures, with every string and every return value left exactly as it is. The same pass reaches the matching declarations in the headers for HAL_Report and HALSIM_RegisterTimedCallback. It also reaches the CAN read functions, the CanBus::Read definition, the ageMs lambda, the extern "C" closing comment and some constants in a stress test. None of these should change in meaning.

The risk is small but real. I must not change a parameter type or order while joining lines. I must keep the default arguments on the C++ side of the HAL_Report declaration. I must not reorder switch cases or lose one. Since no behavior changes, no new test is needed. The existing tests should pass unchanged. Running the formatter in check mode over the touched files should report no differences, and that is the property to keep in place.